The hedgehog drawn for the woodland effect looks like it is floating. Its body stops short of the line it is meant to stand on, and nothing fills the gap between the belly and the floor, which sits at 0.9 of its half size below its centre. Other creatures walk along surfaces, but the hedgehog glides. It should show small dark feet in that gap, and they should step as its walk phase advances. Nothing should be drawn below the floor line, so it still sits on ledges and the taskbar edge correctly.

The hedgehog shape seems to end its body at about 0.73 of the half size below the centre. The effect puts the floor at 0.9 of the half size, so there is a band of empty rows under the body. In the earlier hedgehog test the fourth parameter to make_instance probably drives the walk phase, and at present nothing in the drawing is likely to respond to it below the body. That band is where the feet belong. The floor line is also the limit: a foot that reaches past it would look as if it sank into the ledge.

I plan to draw a few short dark feet in the shape's own coordinates, from the body's bottom edge down to the floor line. Their offsets should move with the walk phase, for example opposite pairs swinging by a sine of the phase. That is better than scaling or shifting the whole body, because the body shape and the mirroring the earlier direction test depends on stay the same. The feet have to mirror with the facing direction, and they have to be clamped so that antialiasing fringes do not spill more than a pixel past the floor.

The test should check three things. At phase 0 and at phase 0.5 there are clearly dark, opaque pixels between the body bottom and the floor. The alpha coverage in that band differs between the two phases. And nothing at all is covered from two rows below the floor down to the bottom of the image. I will leave a two-row margin for edge smoothing, and keep the limits loose (more than 30 dark pixels, more than 20 changed) so small redraws do not break the test.